The MAT-writer tests run python3/scipy and GNU Octave as plain child programs with no processor-time limit and the default wall-clock handling. On a loaded machine they can be cut off or misreported, and Octave may write history into the real home directory. Their failure messages show only stderr, or stdout plus stderr, with no exit status or signal. These readers should run as the killed-run tests already run theirs: bound by processor time, isolated, and reported in full.

The killed-run test file has its own runReader and describe helpers. runReader runs the program in the test's directory with a 120-second processor-time limit and a 24-hour wall timeout, and for Octave it points HOME at that directory. describe reports the exit status or signal, the processor seconds, stdout and stderr. The MAT-writer tests call runProgram directly, some with no options at all. They print only r.err or r.out plus r.err, and they pass no --no-history to Octave. I am moving both helpers into the shared test-support header as inline functions rather than copying them. runReader now takes the workdir as a string instead of a TempDir, so the header does not depend on TempDir, and callers pass dir.path().

kReaderCpuSeconds moves too. The reasoning about the roughly 200 MB file stays as a comment in the killed-run file, because that is where it applies. In the MAT-writer tests, the Octave calls get ownHome, --no-history, and a trailing fflush(stdout) so output is not lost if Octave is killed, and the scipy calls run in the test directory. A test should still check the exact output and pass describe(r) for failures.